The box's target-selection confirmation must arrive within a fixed wait that suits a real box. A simulator bench on a busy machine, such as when the end-to-end tests run many at once, often doesn't get the processor in time, so selection fails spuriously. We want an environment variable that lets the simulator be given longer. The real wait should stay the default.

Right now LinkState::SelectTarget writes the select packet and calls WaitStatusByte with the fixed kSelectTargetTimeoutMs. Nothing can change that. On a loaded machine the simulated box can miss the deadline and the command fails, even though the simulator is fine. I'll give LinkState a per-instance wait that defaults to kSelectTargetTimeoutMs, with a setter, and have SelectTarget use it. Raising the constant for everyone would slow down real failure detection, so it stays as it is.

On the CLI side I'll read the wait from the environment the same way BoxSettleFromEnvironment does. I'll reuse ParseBoxSettleMs and kMaxBoxSettleMs so the accepted range (0 to 10000) and the usage-error exit with kExitUsage behave the same. An unset or empty variable leaves the default. I need to apply it wherever a LinkState is built: the box session, the programmer session and the TN835 run. It has to come before BeginCommand or SelectTarget. Tests should check that a non-numeric or out-of-range value gives a usage error, an empty one keeps the default, and a valid one reaches the status wait.